The report engine's grouping and summing is checked only over rows read from a database query. Every render test needs a running server, even though the engine can also print rows a caller has put together in memory. Nothing confirms that path gives the same result.

Wanted: a test, runnable without any database server, that prints the workers report over the fixture's work rows held in memory. It should match the March 2021 output line for line. With no rows at all, it should print only the title, zero totals and the page number.

Today `RenderTest` builds the workers report over the fixture's query rows, sets the title to "Рабочие за март 2021 г.", calls `report.prepare()` and compares the document's lines against a long list written inline. It also checks that the dataset's `recNo()` is still 1 afterwards. The class is registered with `PIECEWORK_TEST`, which presumably needs the test database, so none of its checks run without a server. The engine's `render(report, rows, pageLayout)` entry point can take rows from memory, but nothing pins down that grouping by `fio` and `nom`, the group sums and the report totals come out the same that way.

I want the in-memory case to be checked against exactly the output the query case gives, not a second hand-written copy that could drift. So I pull the expected March lines out into one namespace-level list, `kWorkersMarch`, and have both tests compare against it. The query test keeps its `recNo()` check; that is about not moving a database cursor and has no counterpart for rows in memory.

The report layout itself lives in the shared engine test fixture. There `workersReport(data::Dataset&)` builds the layout and binds the dataset in one step. I split it so a dataset-free `workersReport()` builds the layout and the old overload calls it and then sets the dataset. That way both tests print the very same layout. Next to it I add `workRowsInMemory()`, returning rows with the query's column names (`fio`, `nom`, `naimen`, `vid`, `color`, `kolvo`, `summa`, `f_sum7`) in the order of `workRows()`. The values have to be what the query yields, not the printed text: `naimen` as 0 or 1, and `color` as 1013, 1 or 0. This leaves the report's own expressions to turn them into "Готовая продукция", " (RAL: 1013)" or " (грунт)". The `f_sum7` values (3.0 for Иванов, 0.5 for Петров) must produce the "С хоз.р.:" lines 25.00 and 4.50 from 22.00 and 4.00.

The new test goes in its own class, `MemoryRowsRenderTest`, registered with `PIECEWORK_TEST_WITHOUT_SERVER` so it runs where no database is available. Adding a method to `RenderTest` would not do, because that class stays tied to the server. Where I close `RenderTest` matters: I close it after the grey frame test, so the wrapped-text tests that follow become part of the new class. That is only right if they need no database, and I still need to look at each of them to confirm.

The edge case worth pinning is a dataset with the columns but no rows. The engine should still print the report header with the title, no group headers or footers, the report totals "Итого: | 0.00 | 0.00", and the page number "1". Zero rows must not be read as a missing dataset or an error. Groups over nothing must not leave stray footers behind.

So the test renders the memory rows, checks there is one page and that the lines equal `kWorkersMarch`, and then renders the empty rows and compares with those three lines. A related fixture in another test already reads its rows through a generic dataset rather than a query. Those call sites need to keep compiling against the renamed member, which I will check when building.